When the GDB server command is too long for the system to pass to a program, starting the relay fails with a generic exec error. The user cannot tell why. The loader should say plainly that the server command is too long, giving its length.

Today startRelay hands the whole server command to the relay process as a single argument. When mRelay.start fails, the code switches on failedStage() and reports a message per stage. The exec stage with E2BIG is reported like any other exec failure, so the user sees a system error text with no hint that the command itself is the cause. The relay child has the same problem when it spawns the server, and it gets the same fix there. Both sides should share one wording, so I want ServerCommand::tooLong(length) in the ServerCommand helper.

In RelayParent I check for Stage::Exec with failedError() == E2BIG before the existing switch, print the shared message to std::cerr and return false. This needs <cerrno> and ServerCommand.h. The length I report is serverCommand.size(). The message makes clear that the limit also counts the environment, so a shorter command can still fail. All other stages and errors keep going through the existing switch unchanged. A test would probably pin down the tooLong text for a given length. Driving a real E2BIG would need an oversized argument.